When the process runs out of file descriptors, or the kernel has no memory for one more connection, a single failed accept on the direct-connection listening port shuts the whole server down. It raises "Could not accept incoming client" and direct connections stay off until someone restarts them. That is far too harsh for a shortage that usually clears on its own. The listener should stay up, wait a short while, and try again. Each shortage episode should leave one line in the program log rather than silence or a flood. Genuinely fatal accept errors should still end the server as they do now.

Right now `TTCPServer::Readable` loops up to `AcceptsPerWake` times over `accept4`. On success it hands the descriptor to `DoAccept`. On an error that `TransientAcceptError` accepts, it either returns (for EAGAIN/EWOULDBLOCK) or keeps going. Anything else goes to `Fail(error, 21)`, which closes the listening socket and emits the error event. EMFILE, ENFILE, ENOBUFS and ENOMEM fall into that last bucket, so a full descriptor table kills the server even though the listening socket itself is fine.

Moving those four errors into the transient group would be wrong. The pending peer stays in the backlog, so the notifier keeps firing. `Readable` would keep retrying and fail the same way, and the event loop would spin. I'll handle them as a separate class instead. On such an error I disable the notifier and set a paused flag, then schedule a single-shot timer for `AcceptPauseMs`, with a default of 1000 and public so tests can shorten it. When it fires, the timer re-enables the notifier and calls `Readable` straight away, so a peer already waiting gets picked up.

Logging goes through `WriteProgramLogSink` and gives the port, the strerror text and the delay. A `FPauseLogged` flag limits it to one line per episode, and that flag resets only after a successful accept. A long shortage therefore logs once, and a later, separate shortage logs again.

There are edge cases around `Stop`. It must clear the paused flag. The timer uses the notifier as its context object, and `Stop` deletes the notifier with `deleteLater`, so the timer should die with it. Even so, `Resume` still checks the paused flag, `FFd` and `FNotifier` before it touches anything. The header comment needs updating, and a `Paused()` accessor should go in for tests. The test that used to expect text 21 on EMFILE should now check several things. The server is paused but still active, and no error event fires. Exactly one log line appears with the exact "Too many open files" wording, even across several pause cycles. Once the rlimit is restored, the waiting peer is accepted.